When a game is set up so that found words are told only to the player who found them, the round review window still talks as if it knew everyone's words. It suggests that a word was missed by all players and may present other players' word lists as complete or empty, though this copy never received them. Those claims can be false. In this mode the window should speak only for the local player: the missed list is the words "you" did not find, an unfound best word is "not found by you", and other players' words are marked as not shown to you.

The review is built by buildRoundReview from a RoundPlay, which carries showwords, myseat and the found words per seat. RoundReviewWindow then shows it with a ReviewContext that holds names, rounds, the tie-break flag and myseat. With showwords off, the other seats' found lists reach this copy empty. Their emptiness means "not told", not "found nothing". The window probably reads them at face value, so the missed list, the best-word line and the per-player tree all read as facts about the whole table.

I want the review to stay honest without inventing knowledge. With showwords off, the missed words are the ones missing from this copy's own list. The missed label and the list's accessible name should say "Words you did not find". The best word line should end "not found by you." For every other seat, the found tree should show a single "Words not shown to you:" entry in place of an empty list. I could leave the other seats out of the tree altogether. But then a screen-reader user could not tell whether a player is absent or hidden, so the explicit line is better. The myseat in the context tells the window which seat is "you". The window must not work this out from which lists happen to be non-empty, because a player can truly find nothing.

The tie-break title and the rule text should read as they do in the normal game. Paging the missed list must also work the same. Only the first kFirstMissed words show at first. button_allmissed, pressed with Space from the keyboard, loads the rest and then becomes disabled. A word this player found, such as STONE, must never show up in the missed list.

The test should build a play with showwords false, myseat 1, seat 1 holding STONE and seat 2 holding nothing. It should run it through the real dictionary, so the missed list is longer than kFirstMissed. Then it checks the exact title, rule, missed label, accessible name and best-word line. It checks the tree entries for Ann and Klot, the keyboard paging, and that STONE stays out of the missed words.